The scheme editor has three rough edges. The stage filter above the tree remembers a position in the list, not a stage, so deleting or adding a stage quietly switches the filter to a different stage. When the filter's stage is deleted, it should show nothing chosen. A scheme whose name contains a slash gets a broken default file name in the "save as" dialog. A window placement saved on a monitor that is no longer connected puts the editor off screen at start. Each of these should behave sensibly so users are not misled or left with a window they cannot see.

Today fillStageChoice saves currentIndex, clears the combo, adds the "all stages" entry and one entry per stage, and then restores the same index if it is still in range. Any change to the stage list before the chosen stage shifts what that index means. If the first stage is deleted while the second is chosen, the filter ends up on whatever now sits at that index, or on nothing. The identity has to travel with the items. Each stage has a Numer, so I store that as the item data, give the "all stages" entry its own marker value, and after refilling I look the stage up with findData. If nothing was chosen before (index below zero), I keep it at -1 so an empty choice is not turned into something. If the stage is gone, findData returns -1, which gives the "nothing chosen" result I want without a special case. Matching on the caption would break with two stages that share a name, so Numer is the better key.

The save dialog's default name is the scheme name plus ".smt". Passed to selectFile, a '/' in that name reads as a path separator and points the dialog into a folder that does not exist. Replacing slashes with hyphens keeps the name recognisable. For a file that was already saved I keep using the existing file name.

applySettings only checks that the placement is valid. A rectangle from a screen that is no longer attached still passes, and the window opens out of reach. I check QGuiApplication::screenAt on the rectangle's centre and skip the move and resize when no screen is there, so the window keeps its default geometry. That needs the QGuiApplication include.

The test should pick the second stage and delete the first, then expect the caption "Klasa 2" to stay. It should add a stage, which probably gets Numer 3, and expect the same caption. Finally it should delete the chosen stage and expect index -1 with two entries left: "all stages" plus the new stage.